The runs window can open wider than the screen, especially in locales with longer column contents such as German, so parts of it, frame included, fall off-screen. It should always fit within the screen's available width. Its table should stay usable: columns keep showing their widest values whole, and the table scrolls to reach the columns the window cannot hold.

Right now RunsWindow takes whatever width its layout asks for. Its table columns are sized to show the widest value of each kind, and with German formatting that can add up to more than the screen offers. The check belongs where the window's frame is known, so I override showEvent. There I compare width() against the screen's availableGeometry width less the frame's extra width, which is frameGeometry().width() minus width(). If it is too wide, I resize it down, but never below minimumSizeHint().width(). If screen() is null I do nothing. I limit the window, not the columns, because shrinking columns would cut values off, and the table can scroll instead.

The header needs the new override declared. The test should run in English and German. It should check that frameGeometry() fits the available width and that every column from y1Column on is still wider than the horizontal advance of RunsModel::widestText for that column.